When a settings file has a control character in a text field, the field does not read the same way twice. This affects a slot name, the serial port settings, the modem init string and the serial device. The writer saves control characters as blanks, but the reader keeps them. A control character at the end of a field turns into a blank at the next save, and the field can shift or lose a blank every time the file is read and saved again. Reading then saving should leave the file unchanged.

Right now the reader takes each of these fields with TrimBlanks over the raw columns. That is the modem init from column 9 of [MOD], the device from column 7 of [TTY], the serial settings from column 10 of a port line, and each slot name from column 5 up to NameWidth. TrimBlanks only drops blanks. A control character stays in the value the program holds, and it shields any blanks next to it from trimming. The writer then saves that character as a blank, as oneLine does, so the next read trims something different from the last one. Save followed by read is not a fixed point, and a field with a control character at an end drifts on every save.

The fix is to read a field the way it was written. First turn control characters into blanks with oneLine, then trim the ends. I'll put that in one small helper and call it for all four fields, so they can't drift apart. Changing the writer to keep control characters would break the file's line format. Stripping them out entirely would change the column layout of a field relative to what was saved. Inner control characters become inner blanks, which matches what the next save would produce anyway.

The test should write a file with control characters in each field: a leading one in the modem init, a trailing tab on the device, NULs inside the serial settings and leading NULs on a slot name. It should check that the values read back as "AT Z", "/dev/ttyS0" and "CABIN". Then it should check that save, read, save gives identical files, ignoring the [PAS] line.